The model downloader test that checks a cut archive download is continued only while the server still has the same archive has grown hard to read. It builds its own request handler with a shared flag to imitate a file that changes after the HEAD, and it repeats the fine points of naming by time (a time within the answer's second, no validator at all) that belong to the lower-level downloader test. The test should say only what the model downloader owes: continue by etag or time of last change, never splice onto another archive. It should use the local test server's own way of modelling a changing file.

Today the test has four naming modes: by etag, by time with a `Date` a couple of days after `Last-Modified`, by a time equal to the `Date`, and by nothing. The last two cases, "a time within the second of the answer" and "neither etag nor time", check that the downloader refuses to continue. That rule is about how the downloader reads validators. The downloader test in `ResumedRequestsNameTheirContentAndNeverSpliceAnother` already covers it, including its "weak time" case. Repeating it here makes the model downloader test longer without guarding anything new at this level, so I drop those two modes and keep `byEtag` and `byTime`. That shrinks the `named` lambda to one branch per mode.

The awkward part is the case where the archive changes after the HEAD but before the GET. It installs a hand-written `setHandler` that keeps a `std::shared_ptr<std::atomic<bool>>`, switches replies at the first GET, and clears `req.ranges` through a `const_cast` so the new body comes back whole, as a server that honours If-Range would answer. Much of that already exists in `LocalHttpServer::Reply`: the `next` reply and `nextAfterGets`. What is missing is switching at the very first GET while earlier HEADs still get the old reply. So the server needs a small rule: when `next` is set, `nextAfterGets` is 0 and the request is a GET, the stored reply becomes the next one before it is served. I also update the comment on `next` to say what 0 means. To get a full answer instead of a 206 cut from the new body, the new reply carries `ignoreRange`. I still need to check whether that field and `thenServe` behave as I expect, or whether either needs adding. With them in place the test just sets `first.thenServe(now, 0)` or `now`, and the `<atomic>` and `<memory>` includes go.

The checks change too. The old test took a `before` count of recorded requests and walked only the second install's ones. It checked every ranged request's `If-Range` against the first archive's name and required exactly one ranged request when continued or changed before the GET. Spelling out the exact time string tied the test to how time validators are formatted, which belongs one level down. I keep the decisive check: the last request's `Range` is `bytes=<kept>-` exactly when the case continues, and none otherwise. I add a looser one: some request carries `If-Range` exactly when the case continues or the archive changes before the GET. This only works if the recorded list holds this case's requests and the cut install sends no `If-Range` of its own. The server is probably made fresh for each case, but I need to confirm that before dropping `before` and asserting only that the list is not empty.

Edge cases: with `nextAfterGets` 0, a HEAD before the GET must still see the old etag or time, or the downloader never sends If-Range and the case stops testing what it claims. Once swapped, the stored reply has no `next`, so later requests keep getting the new archive. The header comment above the test also shrinks to say only "by its etag, or else its time of last change".

Alongside this I compact the downloader test's time cases into one-line entries with shared `part` and `t2` values. I also tidy a shell test helper so a single `texts` serves both the store and the database. The first does not change what is asserted; the second reads the store's texts from its segments rather than from its blocks.

The test should still pin down that the same archive by etag or time continues with the right range, that another archive is fetched whole, and that an archive changing between HEAD and GET ends with the new weights installed and only the pack left.